When the link to the adapter drops during an update or a version read-out, the log shows only the run's failure texts or a generic silence message. It never says that the connection itself was lost, on which port, or why. Users get no useful next step. Wanted: one clear line that names the port as it was opened and gives the system's reason where there is one. The line should say what to check (cable or Bluetooth for serial; power and Wi-Fi for TCP). For an update it should also advise powering the adapter off and on before updating again.

This file builds the user-facing reason texts. It already has helpers such as `trafficLogProblemText` and `silenceReason`, and `systemWords` and `line` format the system's words and the line itself. The channel can now record how the link was lost as a `LinkLoss`: a cause plus a system error number, with only the first loss kept. Nothing yet turns that into words. I'll add a formatter next to `silenceReason` that takes the port request, the loss and whether the run is an update. The caller will then report it once, right after the first failure text or at the end of a run, and that loss line will take the place of the silence message.

The port request is a variant. For TCP the head is address:port. A `ClosedByPeer` loss says the adapter closed the connection and leaves out the system's words. Any other loss says the connection was lost and appends the system's words. For serial the head is the port name, or "(no port name)" when the name is empty. `HungUp` gets its own wording, and other causes again carry the system's words. The advice differs by transport. The ending depends on `updating`: power cycle and update again, or just try again. Tests should pin the exact text for serial hang-up, TCP peer close, TCP reset with ECONNRESET, and a failed serial read-out with EIO. They should also check that a healthy link adds no line.